Four entry points in the prods context code each look up a card's brand and product and, when the lookup finds nothing, write the same "IR[<issuer>]" log line and return BK_PRODS_SEM_CARTAO. These are BK_ProdsAdicionaBin, BK_ProdsRetornaProdutov2, BK_ProdsRetornaCodigoServico1v2 and BK_ProdsBandeiraTrabalhaComGrupov2. The same lookup-then-log block is copied four times, with only the log level and function name changing, and one copy spells the function name out by hand. I want a single place for this behaviour so the copies cannot drift, with log text, levels and return codes left unchanged.

Today each of the four functions takes the lock through Travado, declares an Achado, calls busca_bandeira_produto with the issuer and the inferior/superior range, and on failure calls loga on contexto->db with a level, a function name, __LINE__ and "IR[%s]" with texto_ou_vazio(issuer), then returns BK_PRODS_SEM_CARTAO. BK_ProdsRetornaProdutov2 logs at kNivelErro. The other three log at kNivelAviso. Three of them pass kFuncao, and BK_ProdsBandeiraTrabalhaComGrupov2 passes the literal "BK_ProdsBandeiraTrabalhaComGrupov2".

There is no bug, only duplication. The block is four lines of branching plus logging, repeated, and any change to the message or the way the issuer is printed would have to be made four times. Other files are already replacing their local lock classes with a shared stores::MutexHold, so this is a good time to tighten this file as well.

I'll add a small helper next to texto_ou_vazio: acha_cartao(contexto, issuer, inferior, superior, nivel, funcao, achado). It returns true when busca_bandeira_produto succeeds. Otherwise it logs the IR line at the given level under the given function name and returns false. Each caller becomes a single if that returns BK_PRODS_SEM_CARTAO.

I considered folding the logging into busca_bandeira_produto itself. Other callers may use it and not want the log line, though I'd still need to check that. The level also differs per caller, so a separate wrapper that takes the level and the function name keeps busca_bandeira_produto's contract as it is. A macro would capture the caller's __LINE__, but that doesn't justify a macro here.

The one visible difference is the line number. loga receives __LINE__, which in the helper is the helper's own line, not the caller's. The function name, level and message text carry through unchanged, so the log still identifies who failed. I accept the fixed line number, and the helper's comment says it logs for the calling function. The issuer stays wrapped in texto_ou_vazio, so a null issuer still prints as empty brackets. The lock is still held through Travado before the lookup, exactly as before, so nothing changes in ordering. The Achado is still filled in only on success, and the callers go on to bind achado.bandeira and achado.produto to their statements just as before.

Nothing else in this file needs to change. The literal name in BK_ProdsBandeiraTrabalhaComGrupov2 is simply passed through, which keeps its log identical. Tests should pin down that each of the four entry points still returns BK_PRODS_SEM_CARTAO for an issuer and range with no brand or product. Where the log can be inspected, they should also check that the entry carries "IR[" plus the issuer, the right function name, kNivelErro for BK_ProdsRetornaProdutov2 and kNivelAviso for the others, and empty brackets for a null issuer. The success paths should still return the same product, service code and group answers as before.